Two things go wrong on the microphone indicator. First, rapid toggles made before the device reports back collapse instead of accumulating. Three quick clicks should end up muted, because each toggle should build on the intended state left by the one before. Second, when the sound server disappears, the indicator falls back to "unmuted", which briefly shows a live microphone. Users would rather see the microphone as unavailable, with the last known mute state kept until the server returns. The controller tests should pin down both behaviours.

The controller test currently expects two quick toggles made before any state arrives to both mean "muted", with exactly one muted signal. That models a toggle as an absolute request instead of building on the previous intent. The service is moving to a request serial: a toggle flips the intended state, which is the last requested value while requests are still unsettled and the published value otherwise. So three toggles in a row should land on muted. The device may really pass through each intermediate state on the way. For that reason I won't insist on exactly one "muted" signal. I'll require that only "muted" was signalled and that it fired an odd number of times, so the final value is a flip from the start.

For the server disappearing, I install a HAL call hook that answers notRunning to everything except adding and removing listeners, so listener bookkeeping still works. I then move the default input to kAudioObjectUnknown to trigger a resync. The controller should report unavailable while isMuted stays true and no muted signal fires. After that I clear the flag, point the default back at the mic, and wait for availability to return. Then I remove the hook and wait a little longer. Muted must still be true with zero muted signals, which proves the state never dipped to unmuted while recovering.

The hook flag is read on the service's worker thread, so it has to be a std::atomic<bool>. I connect isAvailableChanged to count "available" signals as well, which is useful while debugging. I make no exact assertion on that count, though.